When I hover over a day in the month grid, the tooltip shows hedged headings like "Birthday(s):" and "Event(s):" whatever the count. It should say "Birthday" for one person and "Birthdays" for several, and "Event" for the day's single special event. That matches the plural handling used elsewhere in the app and reads properly.

In MonthGridPainter::drawDayMarks the tooltip has three branches. Birthdays plus a special event give "Birthday(s):\r%1\r\rEvent(s):\r%2". Birthdays alone give "Birthday(s):\r%1\r". A special event alone gives just the event text. The names string arrives already joined. GetBirthDay joins the names with ",\r", so I can count people as the number of ",\r" separators plus one and pass that to Plural::form for the "Birthday" heading. That means including foundation/Plural.h here, as the notification and alarm code also use it. A day has at most one special event, so "Event" is always singular. I'll fold the two birthday branches into one that appends "\rEvent:\r%1" when special is set. The output is otherwise unchanged.

The existing tests pin "Birthday(s):" and need updating. The single-birthday case in the prefs pane test should now expect "Birthday:\rAda Lovelace \r". The big calendar view test should gain a May Day event on the two-birthday day and expect "Birthdays:" followed by "\rEvent:\rMay Day". The event-only tooltip, such as "Flag day", must stay the bare text.